When the session ends (SIGTERM, SIGINT, SIGHUP, or a desktop log-out) while a rip is in progress, the program should still end cleanly. The rip should stop exactly as if the user had answered Yes to Cancel, so the file being written is closed whole, only shorter. Any other open dialogs should end as cancelled. Then the usual exit should run: settings and window placement saved, the log finished with its closing lines, exit code 0. Today the exit sequence can run while a rip's threads are still writing and its window has not returned.

Today OnSessionEnd tells any open modal dialog to refuse further use and then runs RunExitSequence(true) at once. The dialogs are ended only afterwards. A rip progress window may still have its job running at that point, so the exit sequence can tear down the drive and other shared state while its threads still write. The window's caller also hasn't returned yet, so a rip window hasn't saved its placement and a lookup hasn't written its log lines before the settings are saved.

My plan is to stop things before the exit sequence. Any open CRippingProgressDlg gets asked to cancel its job the same way Cancel's Yes does. To make that possible I'll split that path out of the rip dialog's OnCancel so it can be called without asking the question, and it only runs if the job is running. Then playback, the poller and the worker are stopped, so a refresh waiting on the match chooser is cut off instead of handed an invented choice. If no modal dialog is open, the exit sequence runs right away. Otherwise I end the open dialogs and let the existing signal timer run the exit sequence once the last one has returned. A bounded countdown of ticks covers a dialog that never ends.

The exit sequence itself should also cancel a running rip, or wait for its threads, before the drive and rings go. That acts as a backstop.

Tests should send each signal in the middle of a rip, in WAV and MP3, at the first track, between tracks and at the last track. Each case should check three things:
- the log has no "Finished copying!" and ends with the exit's empty lines;
- the settings and window placement are saved;
- every output file is whole.